When the syslog listener already holds its maximum number of TCP connections and one of them closes, a client that connects during that same wake-up is dropped straight away. This happens even though a place is freeing up at that moment. A sender reconnecting right after another drops should be admitted whenever a slot is available once that round's closed connections are cleared.

In `SyslogListener::Run`, each wake-up handles the UDP socket first. Then, if `ready[1]` is set, it drains `sockets::Accept`, closing any new socket once `connections.size() >= MaxConnections`. Only after that does it walk the connections, which may mark some invalid when idle or closed, and then `std::erase_if` removes them. So when the list is full and a peer hangs up in the same round, the new client is counted against a slot that is about to be freed, and it is rejected. Accept also appends to `connections` before the walk. That is why the loop needs the `i + 2 < ready.size()` guard and the comment about newcomers being handled next time.

I will move the accept block to after the `erase_if`. This frees the closed slots first, so the limit check sees the real count. It also means the connections being walked are exactly the ones the wait was given, in the same order, so `ready[i + 2]` always lines up and the bounds guard can go. New sockets still start with `lastHeard = now` and are first examined on the next wait.

A test should fill the listener to its limit over loopback, close one client, and connect another. It should then check that the newcomer is not closed within a short timeout. A further client past the limit should still be closed promptly.